This configuration header does not match the layout the project's formatter produces. The long StructsType initializers in the bit-field and fixed-text type helpers are packed several values to a line. The trailing comments on the CfgTime fields are out of alignment. Because of this, running the formatter rewrites the file, which adds noise to unrelated diffs and makes reviews harder to read. I want the file in the formatter's canonical layout, so that a format run leaves it untouched. Behaviour must not change at all.

CfgType_BitFieldType and CfgType_FixedTextType each return a StructsType built by aggregate initialization. That initializer holds the size, a name string, the kind, eight operation slots and a nested three-element args brace list, and each is currently hand-wrapped with several values per line. When a braced list is too long for one line, the formatter settings in use probably put one element per line. That is what it does to ChanTextType in the neighbouring source file. So these two helpers will keep getting rewritten until they take the same one-per-line shape. The CfgTime struct has the same kind of drift: the comments after Year and Month sit one column further right than the formatter aligns them.

I will apply the formatter's output rather than restyle by hand, because any manual variant would just be reformatted again later. I am also not going to tweak the formatter configuration to accept the current packing. The other files being reformatted, such as the Structs header's comment columns, the single-line case labels, and the wider joined expressions, show that the project is settling on its existing configuration and not bending it to old code. Other sources probably need the same treatment in the same pass so that a full format run comes out clean.

The edge case that matters is meaning. Positional aggregate initialization depends purely on order, so I have to check that every slot stays in the same place: Structs_UnsupportedInit through Structs_NoRelease for the bit field, Structs_ZeroInit through Structs_NoRelease for fixed text, and the args list last in both. The functions stay constexpr and the comment text is unchanged. There is no new behaviour to pin down with a test. What I need to confirm is that the build still compiles these constexpr types, the existing structs and config tests pass as they did, and a second formatter run over the file produces no changes.